The tree model and view sources don't follow our formatting rules consistently. Loop bodies sit on the same line as their `for` or `while`. Small out-of-class functions such as `First()` or `columnCount()` are squeezed onto one line. Some statements, lambdas and initializer lists run past the line length the rest of the code keeps to.

Please bring these files, and the matching test and header files, in line with the agreed style. Behaviour must not change. The goal is that a formatting check comes back clean and future diffs stay about content, not whitespace.

The model file mixes two styles. Some loops keep their body on the same line, for example the walk to the deepest last child in `Last()` and `Prev()`, the `rebuild(rec)` loop in `RebuildRows()`, and the loops in `sort()` that collect persistent indexes and rebuild them. Short non-inline definitions like `First()` and `columnCount()` are written as one-liners. The `less` lambda in `sort()` is one long line. None of this is wrong, but it isn't what the formatter produces under the current rules, so every touched file picks up unrelated reflow noise.

The cause is plain formatting drift, not logic. I see three patterns. Out-of-class function bodies are no longer kept on one line. Loop bodies always go on their own line. Lines over the limit are wrapped. Short single-statement `if`s stay on one line, as the early return in `Prev()` and the `if (prepared)` inside the compare lambda show. Inline member functions in the header keep one-line bodies when they fit; `Rec` is an example. So I'm not breaking every short construct apart. I'm matching exactly what the formatter would emit, which keeps the result reproducible.

I'd rather run the formatter over the whole set of related files than hand-edit the worst spots. That means the model, the view implementation, the highlight delegate header, the private part of the model header and the tests. Hand edits would drift again, and a partial pass leaves the check failing elsewhere. The knock-on changes are all whitespace:
- the constructor initializer list in the view moves to its own line
- the long `make(...)` calls for the locate buttons wrap
- `DoSearch`'s `SearchStep` call drops to the next line
- the `paint` declaration splits its parameters
- trailing comments in `RNodeRec` get re-aligned
- the `NestedRows()` initializer list in the tests becomes one row per entry
- the streamed message after `EXPECT_EQ` moves to a continuation line

The main edge case is accidentally changing meaning while moving bodies around. Putting a loop body on its own line is only safe when that body is a single statement. In `sort()`, the `for (auto& rec : FNodes)` loop has an `if` that already sits on its own line, with its `stable_sort` body on the same line as the `if`, and that stays as it is. I also need to keep the structured binding loop over `kept` intact. It must stay before `changePersistentIndexList` and the `layoutChanged` emission, with the `VerticalSortHint` untouched, so persistent indexes are remapped exactly as before.

For verification, nothing new needs testing, because behaviour is identical. The existing tests should still compile and pass unchanged in content. That includes the sort test, which walks `First()`/`Next()` forward and `Last()`/`Prev()` backward and expects fixed node orders. It also includes the model tester run through build, insert, sort and filter modes, and the highlight range cases. Beyond that, the formatter in check mode should report no differences for these files, which is what actually pins the change down.